A property bag gives readers no cheap way to tell whether its values have changed since they last read them. Anyone caching derived data must re-read or compare everything. Each bag should expose a stamp that changes whenever its values change and that no other bag with different values shares.

Right now a property bag is just a vector of entries. set replaces a value in place or appends one, remove erases a match, clear empties the vector, and setFromFile can push a raw text entry. None of these leaves a trace a reader could compare against later. I want a revision stamp drawn from one process-wide atomic counter. A per-bag counter would let two different bags both report the same small number, so a reader that swaps which bag it looks at could be fooled. A dirty flag cannot serve several readers at once, and hashing the values on every check costs too much.

Every mutating path must take a fresh stamp: both branches of set, remove only when it actually erases, clear, and the untyped append in setFromFile. Whether write and the typed setFromFile branch route through set still needs a look. reserve and the readers change no values and keep the stamp. A copied bag keeps the stamp on purpose, since its values match. Tests should check that each mutation changes the stamp, that a remove that finds nothing leaves it unchanged, that new bags get distinct stamps, and that a copy matches its source.